In the second-tier translator, a float compare followed by a conditional test becomes one fused operation only when both operands are already on the stack. The common loop and guard shape of a local against another local, or a local against a float constant, still costs separate loads, a compare and a branch. Integer compares already get fused forms for these operand shapes. Floats should get the same. Results must stay identical for every compare and test, for forward and backward branches, including the NaN ordering that separates fcmpl from fcmpg.

In translateMethod, the peephole over a local load and its following instruction already fuses several shapes: a load, a second load or constant and an arithmetic op; reference loads; and, for integers, local-local and local-constant compare-and-branch. Floats are narrower. A plain fcmpl/fcmpg followed by ifeq..ifle becomes one of the stack-based fcmp_if operations, but when n2 is the compare and n3 the test, the two operands are still pushed separately. I want a branch in the same chain: when the first two instructions give a and b (secondLocal tells me whether b is a local or a constant), n2 is fcmpl or fcmpg, and n3 is a test in ifeq..ifle, emit one op and consume four instructions.

I'll index a small table by n3->op - OP_ifeq, which relies on ifeq..ifle being contiguous opcodes. The column is chosen by secondLocal: the ll_ form or the lk_ form. The branch target comes from n3, so I call branchTo(*n3) and attach the op at n3->pos. The new names go into the branch list through a per-condition macro, next to the stack form. That way each gets a forward and a _b backward variant, and only the backward ones poll for stop requests. The interpreter then needs handlers for all of them. One point needs a look before I trust the table: both fcmpl and fcmpg map to the same operation. I have to check that the handlers treat a NaN operand the way the separate compare-then-test sequence would for each opcode, or else carry the distinction.

The translator test's mix method should gain two more guards before the zero fallback. One is x compared to the constant 2 with fcmpg/ifge, which should become TOP_lk_fcmp_ifge with b holding the bits of 2.0f. The other is a against b with fcmpl/ifgt, which should become TOP_ll_fcmp_ifgt. All three branches jump to the freturn at 29, so the offsets must be recomputed: 17, 11 and 5. The expected op sequence grows by two, with the lk_ constant checked at index 5.

For behaviour, the interpreter's FloatCompareAndBranch test should run each compare/test/pair in three shapes: both values on the stack, both from locals 0 and 1, and local 0 against a pushed constant. The locals are stored first with a nop after the stores, probably so the operand loads are not absorbed into a different fusion. The backward-branch loop also exercises the _b variant.